Starting or stopping a service can involve more than one wait: starting a service that is still stopping first waits for the old process to go away, then waits for the new start to settle. Those waits are meant to share a single time limit for the whole call, but today every caller has to compute that limit itself and pass it to each wait. A future caller could easily start a fresh limit per wait and run far past the configured limit. The limit for one call should be set in one place, and the "process is gone" check should not be duplicated.

Right now `StartService` and `StopService` each open a `ServiceWatch`, then compute their own `deadline` from `Clock::now()` plus `WaitLimitMs()`, and hand that same time point to every `WaitUntil` call. `WaitUntil` reads the state, returns true when the predicate holds, and otherwise waits on the folder watch and the service process until the deadline passes, then returns false. In `StartService` the stopping wait and the start wait both get the same deadline, so the limit is shared today. But that depends entirely on each caller remembering to compute the deadline once and reuse it. Nothing in `ServiceWatch` enforces it.

The watch already exists for exactly one call. `Open` documents that it watches before the first read so no change goes unseen, and the deadline is conceptually the same kind of per-call setup. So I'll have `Open` set an `m_deadline` member just before it hands the watch back, and drop the deadline parameter from `WaitUntil`. Every wait on that watch then measures against the one limit without the caller being able to choose otherwise. I considered keeping the parameter and adding a helper that computes the deadline, but that still lets a caller pass a new time point per wait. Putting it on the object removes that choice. The comment on `Open` should say that the waits of one call share one limit counted from there, and the `WaitUntil` comment should talk about the limit rather than a deadline argument.

Timing barely moves. The deadline is now taken inside `Open`, after the folder watch is created and just before returning, instead of right after `Open` returns. So the window is essentially the same, and the initial `Read` still counts against it as before. If `Open` fails before the folder watch exists, no deadline is set. That is fine, because the watch is never handed out. `m_deadline` is default-constructed in the private constructor, so I need to be sure nothing can call `WaitUntil` on a watch not produced by `Open`. The constructor is private, so that holds. `WaitLimitMs` has to be visible where `ServiceWatch` is defined. I still need to check whether it is declared above the class or needs moving.

The `!now.Live()` lambda appears in both the stopping wait in `StartService` and the final wait in `StopService`. I'll make it a free function, `ProcessGone`, next to the class. Passing `&ProcessGone` makes the template deduce `Done` as a function pointer, which `WaitUntil` calls the same way as a lambda. The `decided` lambda stays local, since only `StartService` uses it. With the shorter call, `StopService` can return the ternary directly, and the stopping check in `StartService` fits on one line. The error codes returned are unchanged: `ERROR_SERVICE_REQUEST_TIMEOUT` on a missed limit, `ERROR_SUCCESS` otherwise in stop.

I also have to search the project for any other caller of `WaitUntil` that passes a deadline. Those would stop compiling and need the same treatment, and they probably belong to the same per-call flow anyway.

A test should pin down the shared limit. Start a service that is still stopping and takes most of the limit to exit, and check that the following start wait gets only the remainder. With a short limit, the whole call should return `ERROR_SERVICE_REQUEST_TIMEOUT` within roughly one limit, not two. Stop on a service that never exits should time out after about one limit. A normal stop and a normal start should still return success.